The export chooser rows act on any left release inside them, even when the press began elsewhere or the pointer was dragged in. The export tiles also react wrongly. A row or tile should act only on a left press followed by a left release inside it. Right or middle clicks and drag-offs should do nothing.

Today ExportCollectionViewCell::mouseReleaseEvent emits tapped() whenever a left release lands inside rect(). It never checks where the press happened, so a press made elsewhere and released over a row counts as a tap. It then passes the event on to QWidget. The cell needs to remember that a left press happened on it. I'll add a mousePressEvent that sets a flag on a left press and accepts the event, so the release comes back to the cell. On release I'll ignore any button other than left. For a left release, I'll compute whether the flag was set and the point is inside, clear the flag, and emit only in that case. Clearing the flag on every left release, inside or out, stops a stale press from leaking into a later gesture. I'll update the header comment to match.

ExportVC's eventFilter on the tiles has the same flaw. It should track the pressed tile, treat double-click like a press, and swallow non-left buttons there too. A test should press in the middle of three tiles and a row, then release with left inside, right, middle, or left dragged off. Only the first case should save, share, open the sheet or change the format.